When a setting cannot be saved, the stderr warning prints the settings file path exactly as it is. A path that contains control bytes, such as an escape character, goes raw to the terminal. The path should be escaped the same way the other message text already is.

Today CParaIni::WriteInt reports a failed save with a single fprintf to stderr. That message names the section, key, value text, m_strIniPath and an optional reason. The path goes in through c_str() with no changes. The value text is probably already passed through EscapedText elsewhere, but the path is not. So a folder name with a control byte, for example an ESC, reaches the terminal as a live control sequence. The fix that fits is to wrap m_strIniPath in the existing EscapedText helper in that fprintf. Adding a second escaping routine for paths would break the promise that every message shows text the same way.

The existing test, UnwritableFolderFailsEverySetter, should use a missing folder whose name ends in "\x1B" and capture stderr across the setters. It should then check the first line exactly: "settings: could not save [ECG] ALM_SW=1 to" followed by the folder path with the byte written as the literal "\x1B", then "/Para.ini; the new value holds until exit". The remaining checks stay: every setter, plus SetCommComm6, fails, and GetEcgAlmSw still reads 0.